The example-run tests keep a private harness for running a whole deck in a scratch directory: it writes input files, captures console output, runs the model and reads back result files. Other tests that need a full run would have to copy it. The lifetime detail that the model must be released before the console stream it writes to is easy to get wrong when copying. The wanted outcome is that these tests use a full-run helper from the shared test support. They should still check the same exit status, profiles and listings. On failure they should report the captured console text as they do now.

At present this test file defines a `DeckRun` struct. Its constructor builds a `ScratchDir` named after the current gtest test, writes each entry of a name-to-text map into it and attaches an `ostringstream`/`istringstream` pair to `model->io.console()`. It then calls `GRUV3D(*model, RunOptions{})`, records the status and flushes all I/O. The destructor resets the model explicitly, although the console stream is an earlier member and would be destroyed after the model anyway. A `file()` accessor reads a named output back from the scratch directory. The tests use `r.status`, `r.console.str()`, `r.model` and `r.file(...)`.

Nothing in this is specific to these examples. It is generic "run a deck and inspect it" plumbing, and it is the only reason the file includes `<map>`, `<memory>`, `<sstream>` and `control/control.hpp`. I want it in the support header next to `ScratchDir`, `write_file`, `read_file` and `source_file`, which the tests already rely on. Then any test needing a full run gets the same tested harness, and the destruction-order trap is solved once. Keeping the struct local and only adding a comment would leave every future copy exposed to that trap.

I'll make the shared entry point a function that takes the same file map and returns a result by value. The call sites become `const auto r = ...`. Because of that, the result must expose `status`, `model` as a pointer-like member so `*r.model` and `r.model->ener` still work, and a `file()` accessor callable on a const object. For the console, I'll capture the text into a plain string after the run, so the assertions can stream `r.console` directly. That also lets the helper detach from, or outlive, the stream inside its own scope, which is probably the cleanest fix for the ordering issue. If the result type ends up holding the scratch directory and model by owning pointer, returning it is fine. If it is not movable, guaranteed elision still covers the `const auto r =` form.

Some edge cases need care. The scratch directory must stay alive as long as the result does, because `r.file("layerwise.lst")` is read after the run. Keying the directory name on the current test name must be kept, so separate tests don't write into the same place. The flush after the run must still happen before any file is read back, otherwise the listing check could see a truncated file. The initial status of -1 never mattered, even if the run threw. With a function it simply propagates the exception, which gtest reports anyway.

In this file I'll delete the struct and the now-unused includes, keep `<string>` for `replaced`, and update the four call sites. The support header needs the new helper and whatever includes it pulls in, such as the control header. Other test files with a hand-rolled equivalent are worth a look so they can switch over too, though that isn't required here.

No new test is needed, since the existing ones pin the behaviour. They check the node-by-node heads against the exact piecewise-linear values, and that the added heat production switches on and off at interval ends without piling up (0.4, not 0.7). They check the last interval without the added heat yields 0.1, and that the additional data file applies its SOUC once. They also check the listing content, which exercises `file()` after the flush. If all of these still pass, with the console shown on failure, the move is behaviour-preserving.